Every request body today goes back through the connection's own thread when the handler reads it, even when the whole body arrived in the same packet as the header and is already buffered. For the common case of small POSTs, this costs the worker an extra round trip to the connection thread for data that is already in memory. Small bodies that are complete in the buffer should reach the handler directly. Larger, chunked, late-arriving and Expect: 100-continue bodies should behave as they do now. Per-route body limits (413), pipelined requests and keep-alive must keep working.

Right now, when a request is handed to the pool, the handler gets a `Body` whose `Read` always calls `conn_->ReadBody(out, limit)`, so the body is read through the connection. That holds even when the header and a few bytes of body came in together and `buffer_` already holds all of it. My fix is to parse such a body before the hand-off, while I am still on the connection's thread and own `parser_` and `buffer_`. The body then travels inside the submitted closure, and `Body` returns it from memory.

I only do this when the outcome is certain and cheap. The request must not be chunked, and it must have a `contentLength` that is non-zero and no more than 64 KiB (`kEagerBody`). It must not be waiting on `expectContinue_`, because that client holds back the body until it gets a 100. And `buffer_` must already hold at least `contentLength` bytes. In that case I set `parser_->body_limit` to the content length and feed the buffer with `put`, consuming what is used, until `is_done`. I never touch the socket here. If the parser errors or doesn't finish, I return nothing and the normal `ReadBody` path takes over. I considered reading eagerly in every case, but waiting on the socket before dispatch would stall handlers that might never read, and the route's own limit is not known yet at that point.

`Body` has to respect the handler's limit even for a pre-read body. If the ready string is larger than `limit`, I return `ErrBodyTooLarge`. After one read I leave an empty string, so a second read sees nothing left and doesn't fall through to the socket. Because the bytes are consumed from `buffer_`, a pipelined second request stays at the front of the buffer for the next header parse. The drain-unread-body logic after a reply probably needs a check, so it doesn't try to drain a body that is already gone, for example after a 413.

Tests should cover several cases. Two pipelined POSTs in one send must each echo their own body. A body split across sends must still be read on demand. A complete body over a route's limit must give 413, and the next request on the same connection must still succeed.